Some MP4 files lose tags that other players read fine. One case is a meta atom written without its four bytes of version and flags, with or without a handler atom after it. Another is a file cut short inside its movie atom, with no media data after it. Such files should keep their artist, title, length and sample rate. The cut file must still report bad structure, so that no writer rewrites it.

The standard puts four bytes of version and flags at the start of a meta atom, then hdlr, then ilst. Some writers leave the version and flags out, and some leave out the handler too. A reader that always skips four bytes would misread the child atoms and probably lose the ilst. I want the reader to decide from the bytes themselves. If what follows the meta header already looks like a child atom header, with a plausible size and a type, then nothing is skipped. I prefer this to trying both layouts and keeping whichever yields items, because it is cheaper and clearer. The MP4 reader itself still needs a look to confirm where it reads those bytes now.

For the cut file, the items and the movie-header figures are read before the cut. They should be kept while the result stays kBadStructure, the same rule the ID3v2 side now follows. The Song test helper needs two options, metaVersionAndFlags and metaHandler, both defaulting to the standard layout. The test runs the plain meta with and without a handler and expects kDone with both items. It then puts a free atom holding 200 zero bytes after udta, sets afterMoov and mdat empty, and drops the last 100 bytes, so the cut falls inside moov. It expects kBadStructure, the artist, LengthMs 240000 and SampleRate 44100.